The certificate manager source, its header, the LDAP link code and the dialog headers that connect to the certificate-list signal do not share one layout. Some short accessors sit on a single line and others are spread out. Struct braces are placed differently from file to file. Long parameter lists wrap at different widths, and trailing comments are padded inconsistently. This makes diffs noisy and reviews harder. The code should be brought to a single consistent formatting style that an automatic formatter can keep in place. Nothing in how it behaves should change.

The certificate manager implementation is correct, but its layout is mixed. Trivial getters such as CertStoreType, CertStore, CertStorePassword, CertSubject and CertPrivateKeyAvailable are written with the whole body on one line. Their neighbours, like setCertStoreType or CertPrivateKeyUnreadable, use a normal multi-line body. The same split shows up in Reset, ListCertificateStores, ListMachineStores and the two static folder helpers, userStoresFolder and machineStoresFolder. The private Impl struct opens its brace on the same line, while the functions open theirs on the next line. None of this is wrong, but a formatter run over the tree would rewrite these spots every time, and the churn would bury real edits.

The cause is that the files were probably formatted by hand or with different settings over time, and there is no single style in force. I want one style that a tool can apply and check. Going by the surrounding code, its rules are simple. Opening braces go on their own line for functions and for structs like Impl and CertTlsIdentity. Function bodies are never collapsed onto one line. Lines may run to about 120 columns before wrapping. A trailing comment gets one space before its slashes.

I would rather reformat mechanically than fix a few spots by hand. Fixing only the lines I notice would leave the style half-applied. Running the formatter over the certificate manager source and header, the LDAP link source and the dialog headers at once keeps them in step. The wider column limit also joins wrapped lines. The emit of OnCertList in ListStoreCertificates fits on fewer lines, as do the _ipwCertMgr1CertList handler declarations in the dialogs, while the matching signal declaration is re-wrapped. In the header, the TCertStoreTypes enum collapses to one line, and the aligned comments after the certificate getters lose their extra padding. In the LDAP link, short case labels such as kOpSearch and default move onto single lines, and the conditional message text in takeMessages is re-wrapped.

The edge cases are about keeping meaning intact, not logic. The enum values must stay exactly cstUser 0, cstMachine 1, cstPFXFile 2 and cstPEMKeyFile 6, since they follow the TLS listener's numbering. The OnCertList signature, the handler declarations and the parameter order must stay identical, because any difference would break signal–slot connections that are checked at compile time. The German error strings in the LDAP code have to keep their exact text, including the %1 placeholder and its arg call. Comments keep their wording; only the spacing changes.

Beyond the files I touch, other sources probably have the same drift. Whether the formatter's configuration already sits in the project, and whether CI checks it, still needs a look. If there is no shared configuration, it should be added with these rules, so later changes don't drift back. I will keep this change free of any behavioural edit so it can be reviewed as pure layout.

For testing, the useful check is that nothing changes in substance. The project should build without new warnings, and the existing certificate manager and LDAP tests should pass as before. Running the formatter a second time over these files should produce no further changes. That pins down the style, so a future change that reintroduces one-line bodies or odd wrapping shows up at once.